The loop that reads each tone argument stores it in a vaguely named string, so it is not obvious that each argument describes one tone as whole seconds with an optional colon and frequency. The name should say what the argument is. Output must not change.

For each argument from index 2 onward, the code copies argv[i] into a string. It looks for a colon and reads the seconds with strtol from the start. The frequency comes from atof on the text after the colon. With no colon, hertz is 0. The string is called spec, which only says it is some specification, while the rest of the loop speaks in terms of seconds, hertz, samples and fades. Calling it tone makes clear that each argument is one tone segment.

This is a pure rename inside the loop body, so all four uses must change together: the declaration, the find, the strtol and the atof. Nothing in the parsing or sample generation changes, including the no-colon case giving 0 Hz. I could leave the name and add a comment, but a clear name is better. Any usage text or docs that say "spec" probably deserve a look. A test should confirm the output bytes stay identical for arguments like "2:440" and "1".